Earlier versions of a library are kept before the save has actually happened. If the save then fails, a version is stored anyway. A user who retries a failing save over and over fills the limited store with copies of the same pair and pushes out the real earlier versions.

A save that leaves the side file alone is also treated as if the side file were going away. A killed keeping leaves hidden temporary files in the versions folder that are never cleared.

A version should be recorded only once a save completes. The newest version should never be stored twice. Leftovers of a killed keeping should be cleaned up, without touching anything else in the folder.

Today `EarlierVersions::KeepBeforeSave` takes the library path, the current side file content and the pair about to be written. It reads the library from disk, compares the current pair with the next one, and stores the current pair through `SafeSave` when they differ. The caller is expected to save afterwards, so the version exists before the save has succeeded. The tests mirror that. The keep test calls `KeepBeforeSave` directly. The store test writes the library itself after each call ("the save itself").

The real problem is the ordering. A version should describe what a completed save replaced, and only the save knows what it replaced and whether it finished. So I move keeping into the save path. The library pair file's `Save` keeps the replaced pair once it is complete, and `EarlierVersions::Keep(libPath, replaced)` just stores the pair it is given. `Keep` also compares against the newest stored version and returns false when they are equal. A failed and retried save, or a repeated one, then never pushes older versions out. This is simpler than teaching every caller to undo a premature version. It is also more honest than comparing current with next: a save that omits the side file leaves that file on disk, so the replaced pair still includes it.

That changes the keep rows. "side file goes away" becomes "side file left out": the library changes, the side file stays, and a version is kept. The new row "the same, side left out" saves the same library without a side file. Nothing changes, so nothing is kept. The test now writes the side file to disk when the row has one, goes through `LibraryPairFile(libPath, versions).Save`, expects an empty problem string, and checks that the library holds the new bytes. For the folder row, `Save` throws `FileError`, and the test accepts that only for "<folder>". The existing checks then confirm that no store folder was made and nothing was listed, which pins down that a failed save keeps nothing.

In the store test I drop the manual writes. I call `Keep` 23 times with distinct pairs and immediately call it again with the same pair, expecting false. That pins the "never kept twice" rule while the existing limit and order checks stay as they are.

Keeping no longer uses `SafeSave` in the versions folder. Each file is written whole and renamed into place, with the side file first so that a version is complete once its library file exists. A killed keeping can therefore leave hidden `-xxxxxxxx.tmp` files and `.commit` records named after a version. `Keep` should remove those first, but only our own. The name must match the version pattern exactly: exactly eight lowercase hex digits before `.tmp`, or `.commit`, with an optional `.txt`. The entry must be a regular file, not a symlink, and it must belong to this user.

The new leftovers test plants three names that must go and several that must stay: a seven-digit suffix, an uppercase one, an 'X' in the hex, an unrelated `notes.txt`, one file chowned to another user, and a symlink with a valid-looking name. After one `Keep`, exactly the three are gone and the symlink is still a symlink. The chown is checked to return 0, which probably means the test expects enough privilege to change owners; I should check where it runs. The same tightening of temporary-name matching to exactly eight hex digits, with own regular files only, goes into `SafeSave`'s own leftover cleanup.